In checkImage, the final broker-open check is built from one long expression that is copied into two return paths: the crash-point-inside-a-phase path and the prefix path. I want it written once, so both paths stay identical when it changes, without changing what checkImage returns.

Today checkImage ends in two ways. If the crash point falls inside a phase, meaning expect.phases[k].first < point and point <= expect.phases[k].second, it runs checkPhase. Otherwise it runs checkPrefix. Either way, if that check finds no problem, it returns checkBrokerOpen with the same arguments: dir, state, images.claimsBetween(oldestAllowed(point, images, expect, full), point), and full. The full expression is written out twice, each copy on one long line. If someone edits one copy and forgets the other, the two paths drift apart without anyone noticing.

I'll capture it in a local lambda that takes everything by reference and call it from both returns. A plain local variable would compute oldestAllowed and checkBrokerOpen before checkPhase or checkPrefix has run. That changes the order of work, and it does the broker-open check even on the paths that return an error early. The lambda keeps evaluation lazy and in the same order, so behaviour does not change. No other code needs to change. Existing crash-image tests should pass unchanged, for crash points inside a phase and for points outside every phase.